Opening the database today can do harm. A file whose main tables are damaged is registered and has its connected flags updated before anyone notices, and users then see empty grids over a file that is still being written. A copy that cannot take a place in the lock file still writes, and the others' exclusive-access checks miss it. A first start creates an empty home database even when its backup copy in Rezerv exists. An opened backup folder can be remembered as the next start's database. Every check must run before any write, and the user must be told why a file is view-only.

Right now `DatabaseSession::open` opens the file, checks that it is ours, and goes straight to `LockRegistry::join`. It then assigns the login number and, unless read-only, rewrites every client's connected flag. Nothing reads the main tables first. So a damaged page in VevoR, Oplata or Nach only shows up later, after the file has already been written to. I'll add a static `readMainTables(Database&)` that runs before the join. It counts each of the six tables with NOT INDEXED so the scan walks the table pages instead of a smaller index, and it throws a Refusal naming the table. A "locked" driver error gets the "busy, try later" message instead, so a file that is only busy is not reported as corrupt. I'm making it public and static so startup and the CLI can probably reuse it.

When the join fails, the current code keeps the writable connection anyway. I'll reopen the database read-only and record a reason that includes the lock-file problem. I'm not refusing outright, because viewing is still useful. The caller needs to tell this case apart from an explicit view-only request, so `readOnlyNotice()` returns the reason only when `m_options.viewOnly` is false. The comment on `open` should say that nothing is written to a file that fails a check.

For startup, `createHome` must not create an empty home database when `Rezerv/VevoR.mdb` exists. The next update would copy that empty file over the backup. Instead the backup opens read-only, with `backupCopy` set and a message. The CLI `init` needs the same guard: ask the user, and refuse unless they confirm, pointing them to `--yes`. `chosenFolder` should map a remembered Rezerv folder back to its parent. A static `isBackupFolder` holds that test, and it has to tolerate native separators and trailing slashes. A new `StartupOpening::remember` writes Put/Nastr only for non-backup sessions and returns false when the settings file cannot be written. The rights header moves to common/userrights.h, so includes elsewhere probably need a look.

Tests should cover these cases. A missing home with a backup present gives no new file, a read-only session, the right client count, and the backup bytes unchanged. A damaged table falls back to the backup. A backup folder is never remembered. A copy the lock file cannot hold opens view-only with a notice. Foreign WAL files and non-regular files are refused without being touched.